The main window's commands (check connection, consult, find gaps, void numbers and cancel) do not use the NF-e component's own web-service clients. The window keeps a second set of clients next to the component, tied to its lifetime, and fills in and sends events itself. The two paths can drift apart. Cancelling a row whose invoice is not loaded into the component still goes out to the server. The commands should go through the component's own clients and event sending. A cancel with no loaded invoice should then stop with an error and send nothing.

Today the window's commands get their clients through a file-local helper, Clientes(*this). It keeps a static map from window pointer to a TClientes struct holding a TNFeStatusServico, a TNFeConsulta, a TNFeInutilizacao and a TNFeEnvEvento. The struct is built on first use from janela.RORuNFe, and its entry is erased when the window's destroyed signal fires. For cancellation there is a local EnviarEvento. It sets idLote, sets nSeqEvento to 1 wherever it is 0, stamps tpAmb from the configured environment, runs Executar, and raises the client's Msg through GerarException if the call fails.

The trouble is that this duplicates what the component should own. The window builds its own clients from the same TRORuNFe and carries a lifetime map just to avoid rebuilding them. It also re-implements event preparation outside the component. As a result, any check that belongs to sending an event is skipped. For example, a cancel on a row whose invoice is not in the component's collection has no issuer to send as, yet it still produces a request. Two sets of clients over one component is also a source of state confusion, such as a retorno read from one client while another was used.

The fix is to ask the component for its clients through a web-services container, RORuNFe.WebServices(), and its Consulta(), Inutilizacao(), EnvEvento() and StatusServico() accessors. Cancellation then calls RORuNFe.EnviarEvento(1) instead of the local helper. I also considered keeping the map and only adding the missing check to the local EnviarEvento. But that leaves the duplicated clients in place and puts the rule in the window rather than in the component, where other callers would miss it. With the component owning the clients, the map, the destroyed-signal cleanup, the TClientes struct and the map and memory includes can all go, and the ws_container header comes in.

Some things have to line up. After sending, Cancelar1Click reads EventoRetorno() from the component's EnvEvento client. That only works if the component's EnviarEvento runs that same client, which I still need to confirm against the component code. The idLote, nSeqEvento and tpAmb handling the helper did must also still happen inside the component's send. btnApurarClick still passes the consultation client into ApurarFalhas through the Consultar lambda. btnInutilizarClick still hands the inutilização client to InutilizarPendentes.

Edge cases: a failed event send should still surface as an exception, since the window relies on that. The empty retEvento path, which shows retorno.xMotivo, stays as it is. A cancel with no loaded invoice should error out before any request is made. The status check keeps calling Executar and showing its Msg.

For tests, I want a case that fills tblNotasFiscais with one row (ID_NOTA 1001 plus a key) while no invoice is loaded in the component. It should check that Cancelar1Click fails, that the error dialog mentions "Nenhuma Nota Fiscal carregada", and that the double server received no requests. The existing cancel and connection-check cases should keep passing. An unattended-run test that shows a window made with "auto" should confirm that consultation and inutilização each hit their endpoints once through the component's clients. It should also confirm that the window closes, and that a failing consultation leaves the window open with a single error.